When a program runs out of memory before it reaches the driver, for example while setting up the heap, the trace, or the application in a small address space, the std::bad_alloc escapes main. The process then dies without the usual message or exit status. Such a run should end exactly like one that runs out of memory inside the driver: the same allocation message, the notify request, and status 19.

KX_Driver already catches std::bad_alloc. It prints "A system allocation exception (: ...) was detected." followed by the notify request, and returns app->getSystemError(). Nothing covers the work a main does before calling the driver. The report generator's main calls U_prepareHeap for a gigabyte before it builds anything, and in a small address space that can throw straight out of main. I could put a try/catch in each program's main, but that copies the message everywhere. Instead I'll move the report into a shared helper, reportAllocationFailure, that the driver's catch also uses. Then I'll add KX_Main, which runs a program's body and catches only bad_alloc. The app may not exist yet at that point, so the status has to come from KX_App::systemError and not from an instance. Each main then becomes a thin call to KX_Main, with its old body moved into an anonymous-namespace run function. Other programs' mains probably need the same wrapping and I still have to check them.

For the test, the driver's child process gets a new "main-alloc" action. It calls KX_Main with a body that throws bad_alloc and exits with the result. That happens before any arguments are parsed or any driver is built. The status table should then expect 19, empty stdout, and the same stderr text as the existing "alloc" case, so both cases share one expected string.